An exact-frame answer today gives only the picture and the time it gives way to the next frame. It does not say when that frame starts or what appears just before it. The player needs both to recognise libVLC's pictures as playback approaches a sought frame, so it can tell how close it is.

Today the ExactFrame struct carries the picture, its clamped timeMs, key-frame details, and untilMs. The decoder learns the frame's start (`from`) but does not pass it on. Every frame decoded on the way to `best` is unreffed and thrown away. So a consumer such as the point-look logic in the VLC player can check a Held picture against the target thumb only, not against the frames leading up to it. I'll add fromMs next to untilMs, and a small vector of frames before the target, latest last. Each entry holds its start and a PictureThumb, not a full image, because thumbs are what the player compares and they are cheap to copy. The count is capped at kBefore = 3.

In the decoder, the State keeps a bounded deque of earlier frames. It fills as `best` is replaced, in takeAhead and in decodeOn, and it is cleared in dropFrames and in the destructor. Fewer than three entries is normal at the start of the file, and also when decoding began at a key frame just before the target, so the header comment has to say so. Entries that don't start before `from` are skipped. A test should encode MP4, MPEG-TS and open-GOP VOB clips. For each frame it should check fromMs against the frame index, that there are at most min(frame, 3) entries and exactly that many mid-group, that each entry starts at the right preceding frame, and that each thumb tells that frame apart from the others. Frames to ask for: stepping on, going back, and the first few frames.